Several reader source files each carry a private copy of the same small helpers: a zero-byte check, UTF-8 decoding and encoding, civil-date conversion, and BinXML token codes. The copies already differ, and one zero check is byte-at-a-time. Each helper should have a single shared definition so the copies stop drifting apart.

The chunk reader has its own `all_zero` in an anonymous namespace. It tests eight bytes at a time through `memcpy` into a `uint64_t`, then checks the leftover bytes one by one. The record parser has another `all_zero` built on `std::all_of`, and it takes a `uint64_t` length instead of `size_t`. Because the two copies already differ, I am moving the word-at-a-time version into the shared byte cursor header as an inline function. I keep that version because it is meant for testing whole chunks. In this file the whole job is to delete the local definition. Calls to `all_zero` here then resolve to the shared one, which probably comes in through the byte cursor header this file already includes. I should confirm that include is really present.

Other files need the same cleanup. The record parser drops its copy and includes the byte cursor header. The token constants, UTF-8 helpers and civil-date code move to shared headers in the same way. A test should check `all_zero` on an empty buffer and on lengths that are not multiples of eight, with a nonzero byte in the tail. It should also confirm that a zeroed chunk is still treated as empty.